When the converter runs with --json, scripts should be able to read the finished slide show's location from the structured output. They should not have to scrape a bare path printed alongside the progress lines. The end-to-end iPod slide show test should exercise that mode. It should confirm that standard output holds only JSON lines and that the last one names the show, written into the requested folder.

Today the iPod part of the EverydayPicturesOnADvdAndAnIpod test runs EverydayShow with only --pan-zoom and takes the trimmed standard output as the show's path. That relies on the program printing a bare path. With --json, the converter now emits one JSON object per line, and a file's final event carries a result and an output field. Any stray non-JSON line would break consumers. So the test should pass --json and require every line to start with '{' and end with '}'. It should then read the output path from the last event, after checking that it contains "output":" and ,"result":"done".

I am pulling the value out with find and substr rather than a JSON parser. This test file probably has no Qt JSON include, unlike the kiv-convert tests, and the path cannot contain a quote here. Checking that the path's parent equals home_ / "ipod" ensures the output went to the requested directory. The existing DecodesCleanly check and the later loop over both shows stay as they are.